The F0 map dump is rewritten far too often and too expensively. The writer thread writes every newly published map on its roughly 10 ms poll, and each write creates a new file and renames it over the dump. On journalling file systems that costs several times the writing itself. Dumps should be rate-limited and cheaper, while suspend and close still write the newest map at once, and readers still see whole dumps.

Right now `DumpSlot::writeWaiting` runs from the shared writer thread every 10 ms and from `flush`. Whenever the middle buffer is marked fresh, it swaps the buffer out, formats a new `std::string`, and calls `replaceF0MapFile`. That function makes a temporary file, writes it and renames it over f0map.txt. So every published map can cost a file creation and a free, and a single dump costs about a fifth of a block's analysis. I want two things. First, a per-slot throttle: writeWaiting takes a `now` flag, and without it, a slot that has already written skips work until 500 ms have passed since `lastWrite`. The fresh map stays in the middle buffer, and newer publishes replace it. `flush` passes true, so suspend and close still write immediately. The first write is never held back, because `wroteAny` is false. Second, each slot gets its own spare file, rewritten in place and swapped with f0map.txt through one atomic exchange. That way no file is made or freed per dump. I keep `text` as a member so its allocation is reused.

The spare name has to be unique per slot, which is why it comes from a process-wide counter. The destructor removes the spare, but only if this slot ever wrote. The file helper needs a fallback for when there is no dump yet or the file system cannot swap names. Windows falls back to the plain replace. A test should pin down three things: a burst of publishes yields at most one write per interval, a flush writes at once, and the spare is gone after destruction. The thread test should also wait until its parameter storm has actually started before processing.